Two behaviours of the editor windows have no test coverage. In the alarms window, making a set the default should mean the next stored test is judged against that set's limits, as they were typed. In the reference-oil window, choosing a reference while a sample is current should, once the user confirms, write the reference's dielectric onto that sample and recalculate its derived values. Without tests either behaviour could quietly break, leaving new samples judged against the wrong limits or a sample's figures stale after a reference change.

The existing alarm test already checks that "Set" with an Ok answer assigns the newly added set to the current sample and recalculates it, giving severity 1 on parameter 59. It stops there. It never presses the button that makes a set the default, so nothing checks that later samples pick the set up. The reference test checks that SetRef is emitted with the stored dielectric as a float and that grid edits store only their own cell. It never has a sample stored, so it cannot see whether the sample itself changes.

For the alarms I want to extend the same test rather than write a new one. The added set and its typed limits are already there, so I can click button 4 and check that the title reads "Alarms - Default: ". Then I store another record through monitor.StoreTestResult, with different readings, and read the new currentSampleId. The Samples row should carry the added AlarmID and parameter 59 should come out at severity 2. A severity that differs from the earlier sample's 1 shows the typed limits are really applied to the new readings, not just copied over. The existing part that calls UpdateForm(0) and expects "Set" to ask for a row has to stay after this block, so it still starts with no current row.

For the reference, I store a sample first and note its parameter 56 value before the reference's dielectric is changed to 2.123456. Setting the reference now asks the user a question, so I queue Answer::Ok in prompts before clicking button 2. Without that, the prompt would get no answer. Afterwards the sample's RefDielectric should match 2.123456 as a float, and parameter 56 should differ from the value noted earlier. A "not equal" check is enough here, because I only need to show that a recalculation happened, not check the formula.

I am leaving the edit checks that follow unchanged. They still confirm that renaming the oil leaves the stored dielectric alone. Whether a Cancel answer leaves the sample untouched probably deserves its own test later.